The toolkit sources, including the push-button code, do not match what the project's formatter produces. Running it rewrites include order and line wrapping, which adds noise to unrelated diffs. The sources should be brought into line so the formatter leaves them untouched, with no change in behaviour.

Right now the button source puts its own header, toolkit/button.h, first in a group of its own, separated by a blank line. The formatter instead sorts all the quoted project includes into one alphabetical block. The CreateWindowExA call also breaks before a.nTop even though that argument fits within the column limit. The other toolkit files show the same two patterns, own-header-first includes and wraps that the formatter would pack differently, plus trailing comments that it would align. The fix is to take the formatter's output as is. I won't tune the configuration to keep the main header on top, because the point is that a plain formatter run produces no changes.

There is one risk with moving button.h below errors/gen_error.h and os/status.h. Its own .cpp no longer proves that it compiles on its own, so I should probably check that it does not rely on those earlier headers. Where order really matters, such as shellapi.h needing windows.h in the icon code, a comment keeps the dependency clear. Nothing in the logic changes. The build and the existing window tests should pass unchanged, and a check-mode formatter run should report nothing.